Text placed inside a single-quoted script string can still end or break that string whenever it has not been cleaned first. Carriage returns, other control characters, DEL and the U+2028/U+2029 line separators pass through unescaped. Column labels are also handled differently in each tool: objpeek ignores "-js" for its labels. Script output should hold any text, and labels should be placed the same way everywhere.

Today `prepare_value_text` with script escaping handles quotes, backslashes and newlines, but it trusts `clean_value_text` to have removed other control characters. Any caller that skips cleaning can emit a raw `\r` or a U+2028 into a script string. I want the escaping itself to cover what a script string cannot hold raw. Other bytes below 0x20, and 0x7f, become `\xHH` with uppercase hex. The full UTF-8 sequences for U+2028 and U+2029 become `\u2028` and `\u2029`. Neighbouring code points such as U+2027, and truncated sequences, pass through untouched. The fuzzer's `check_script_string` should then abort on any control byte or separator, including on text run through `append_script_escaped` without cleaning.

Labels get one shared helper instead of rowscan's inline clean-then-prepare and objpeek's plain `html_escape`. In text mode a label is unchanged even with "-js". In HTML alone it is only HTML-escaped, so `\r` stays. In HTML with "-js" it is cleaned, so `\r` becomes a space, then escaped for both. Tests should pin those three cases, plus `</script>` becoming `&lt;/script&gt;`.